Writing text into PDF content streams is slower than it should be on documents with a lot of text. Each run builds a fresh string cache key, every character in the unshaped path looks its font up by name again, and a new string is allocated for every glyph, even when the glyph is already recorded. The shaped-run cache also stores a map of owned strings per run. I want run output to be cheaper in time and memory. Every run's operator and the recorded glyph texts must stay exactly what shaping that run's whole text would give.

Today `glyph_operand` takes a font key string from the caller. When shaping is on, it joins that key with the font size and the text into a `tj_cache_key` string and looks it up in `tj_cache`. On a miss it calls `shape_text_with_plans`, copies that run's `glyph_text` map into `font.used_glyphs`, and stores the whole `ShapedText` under the key. If shaping yields no glyph other than 0, or the font has no face, it falls back to a hex glyph-id string. In that path each code point goes through `font_registry->map_glyph_id_for_char(st.current_font_name, c)`, which resolves the font by name once per character. Each nonzero glyph then gets a newly built UTF-8 string passed to `emplace`, even when the glyph is already in `used_glyphs`.

Apart from the copy and store on a miss, these costs grow with the amount of text, not with the number of distinct runs. I plan to move the cache logic into a proper cache object, `TjCache`. Its `append_shaped` takes the `StreamFont`, the face, the size and the text. It either appends the TJ line and records new glyph texts, or returns false with nothing appended, recorded or cached. `glyph_operand` then only decides between that and the glyph-id string. It no longer needs the key parameter, so every caller has to drop that argument.

`shape_text_with_plans` and its rounding helper leave this file and move next to the cache. I will probably put them in the text helpers, where `ShapedText` now holds a vector of `GlyphText` entries (glyph, start, length) in order of first appearance instead of a map of owned strings. The cache can then keep offsets into the text, and its memory can come from one arena that is released when the document starts. The header also lets the cache keep pieces under (font, script, piece) so runs can be shaped word by word. That is the real gain for repeated words, but it is only valid if the result equals shaping the whole text.

For the unshaped path, I resolve the face once per run through `font_registry->resolve` and map each character with `font::glyph_id_for_char`. I build a glyph's text only when `used_glyphs` does not already hold it, which keeps the first recorded text as before. The slice of the input can go straight into `used_glyphs`, with one exception: invalid UTF-8 decodes to U+FFFD, and recording the raw bytes would put malformed text in the font's ToUnicode data. So when the decoded character is U+FFFD and the bytes are not its proper encoding, I still write the encoded replacement character. This is the same rule the fallback splitting uses, where `replaced` expresses it. Glyph 0 is still never recorded, and with no registry every glyph stays 0.

Several edge cases matter for word-by-word reuse. A ligature can join a space to the next letter, so splitting at spaces must not be allowed there. Kerning pairs can cross a boundary. Combining marks and right-to-left text such as Hebrew need to be shaped whole. Empty and blank texts, and characters no font has, must still fall back correctly.

The test I want is a differential one. It takes a few hundred texts, generated with a seeded random mix of kerned words, ligatures, marks, Greek, Cyrillic, Hebrew and CJK, and repeats many of them. It runs them through the writer in several fonts, including synthetic ones whose GSUB joins A and V or joins the space to A. It checks that every emitted operand, from the cache or not, equals a fresh shaping of the whole text, and that the glyph texts match with the first one kept. It should also check that the existing per-size cache test still counts entries as before.